When a late free during process shutdown binds the memory manager by first use again, after the end-of-process release has already run, that second binding is never released. The manager stays bound past exit. Each first-use binding should be released at the end of the process, including one made during teardown.

Today BindByFirstUse registers ReleaseFirstUseBinding with std::atexit only once per process, guarded by gAtExitRegistered, which is never cleared. ReleaseFirstUseBinding drops gLazyReference and decrements gBindCount, unbinding at zero. If a late free in the ending process calls BindByFirstUse again after that handler has run, gLazyReference becomes true again and the count goes back up. Because the flag still says "registered", nothing releases this binding, so Unbind never runs for it. My reading is that registering with std::atexit while exit handlers are running still gets the new handler called, but I want to confirm that.

I'll replace the flag with gAtExitPending, meaning the release is registered and has not run yet. ReleaseFirstUseBinding clears it under gBindLock before its early return, so a later bind registers the handler again. I prefer this to registering on every bind, which would stack up handlers. A test should free late after the release and check that the binding is dropped once again. The RefCounts test edits elsewhere seem unrelated.